When a Mimic widget's JSON gives an alignment that is not a known name, such as "HAlign": "Middle", the warning reads "Can't find HAlign By Name: HAlign". It names the key and never the bad value, so it does not help anyone find the typo. VAlign has the same problem. The warning should name the value that failed to parse.

Separately, the widget-creation and on-tick logging switches are global flags filled at start-up. The settings are moving to an object the module owns, so that config paths follow the project the module starts in. The decorate code should read those switches from the module's current settings.

The decorate code checks two free globals, bLogCreateWidget and bLogOnTickWarnings, in several places. These are TraceHandledElsewhere, the button content trace, the inborn-decorate trace, Decorate itself and HandleWidgetTick. Those globals sat beside the ini path constants that were built at static-initialisation time. The settings file is dropping all of them, and the module now creates its own settings instance in StartupModule and resets it in ShutdownModule. With the globals gone, this file no longer compiles. Each check has to read the flag from the live settings through FToolsSettings::Get(). I keep every check otherwise as it is; only where the flag comes from changes. I want to confirm what Get() does when the module has not started, because tests call Decorate directly. The padding helper in the tests now builds its own FToolsSettings just to get the ini path, so test runs probably rely on Get() working there too. That needs a look before I rely on it.

The alignment warning is a plain bug. In the HAlign and VAlign handlers, when ParseHAlign or ParseVAlign fails, the log passes Target.Key. For these handlers the key is always the literal "HAlign" or "VAlign", so the message repeats its own prefix. The useful information is the value the user wrote.

The obvious way to get that text is to use what the target already offers. DisplayText and the JSON AsString both go through AsString. For a value that is not a string, AsString probably reports its own type error, which would put an extra line in the log. The test harness asserts exact log lines, and that extra line is the kind of noise it catches. So I add a small ValueText helper on the decorate target. It calls TryGetString into a local FString and returns whatever came out. When the value has no text form, for example an object or array, the result stays empty and nothing extra is logged. The parse error that ParseHAlign already emits still says what type was needed, so an empty name in the warning loses nothing. The fallback behaviour stays the same: the handler still applies Fill and then sets the alignment on the matching widget type.

I deliberately leave the key out of the message. The message text already names HAlign or VAlign, so passing the key again adds nothing.

For tests, the existing case with "HAlign": "Middle" on an SBox should now expect "Mimic Warning: Can't find HAlign By Name: Middle" after the ParseHAlign type error line. The SBox should still report HAlign_Fill. A matching VAlign case with a bad name would pin the other handler. A case with an object or array alignment value would confirm that no extra error appears beyond the parse error, and that the name comes out empty. Ideally the tests would also check that the create-widget trace lines appear only when the settings flag is on.